Anonymization only partly works on UID rows and replacement rows. Deletion rows already remove an attribute at every depth. UID and replacement rows, though, change only the top-level value, so identifying values inside sequence items come out untouched. Examples are a person name inside a structured report's content items, a date two items down, or a referenced SOP Instance UID. A reference inside an item also no longer matches the new UID its target gets. These rows should act on every occurrence at any depth, each by its own value, and still never create or fill an attribute that is missing or empty.

Today applyRow splits in two. A deletion row calls findAndDeleteElement with the all-depths flag, so it reaches everything. A replacement row reads topLevelText from the dataset, returns if that is empty, and writes the result back at the top level only. A name, date or UID in a nested item therefore survives as it was. This is why a structured report keeps the person name under (0040,a123), and why a referenced instance UID inside an item stops pointing at its target once the top-level SOP Instance UID has been rewritten.

The birth-date row shows the same limit. birthDecade is worked out once in anonymizeDataset from the top-level PatientBirthDate and passed to every row. A birth date inside an item would get the top-level decade, not its own, or the plain replacement when the top level lacks one. To have each occurrence keep its own value, I make birthDecade take a date string rather than the dataset. It still returns "" unless the value has exactly eight characters, and the per-dataset decade and its extra argument to applyRow both go away.

Next, the choice of a new value for one occurrence becomes a function of the row, the value and the mode: replacementValue. It returns true with a result, or false when the row leaves the value alone. That covers a deletion row, a row that does not apply in the mode, an empty value, and a UID row in non-strict mode. The rules stay the same. A year-kept row puts the first four characters over its replacement and leaves a value shorter than four characters unchanged. The birth-date row uses the decade when the value has eight characters and otherwise falls through to the plain replacement if the row applies. derivedUid still reads patient and study values from the top level of the dataset, so a reference in an item derives the same UID as its top-level holder. This works because derivation hangs only on the old UID and those top-level values. I declare the function in the header so that tests can call it directly.

For the walk, I could have used a search over all occurrences of a tag. Instead, a small recursive function, replaceEverywhere, handles one item and then recurses into every item of every SQ element it holds. It is clear that each occurrence is read and written in its own item, and nothing is created, because it writes only where topLevelText gives a non-empty value. The private-creator rows already recurse the same way, so this matches them.

The catch is ordering. Since derivedUid reads the top-level patient name and study values as they stand when called, the row order already matters for UIDs, and that does not change here. What does change is that nested items with their own patient-level values are now rewritten too. That is wanted. The header comment on AnonymizeRow.replacement also has to say that replacements act at every depth, where the attribute holds a value.

Tests need to pin down several things. Every row placed both at the top level and inside an item must come out the same in both places. Value cases must behave two items down as they do at the top level, with nothing created at the top level. Two files of one study must have references inside items follow the other file's new instance UID. The structured-report expectation also changes: (0040,a123) now becomes 'ANONYMOUS' instead of staying 'Smith^Jane'.